The million-mail benchmark report gives only the first-run figure for "window shown". For "every count shown" and for the longest loop stall it prints just the median, so cold-start cost for those phases is hidden. Those two lines should also report the first-run value, so cold and warm behaviour can be compared.

Right now runMillion prints a median for each phase. The "window shown" line also prints shown[0] as the first-run value. The counted and stall vectors are collected the same way, but their lines print only median(counted) and median(stall). The first pass is where caches are cold and one-time setup happens, and the median across runs smooths that away. So the slow start of counting and the stall it causes on the loop never show up in the output. I'll append "(first run %.1f ms)" to those two lines, passing counted[0] and stall[0], so they match the existing shown line.

I'm not computing a separate max or adding a cold-run mode. Index 0 already serves as the first-run sample for shown, and the vectors are filled in run order. The stall line gets long, so I'll wrap the printf call. Indexing [0] assumes each vector is non-empty, as shown[0] already does. I'll leave recount and answered as median-only.